The source does not match the project's formatter style. Trailing comments here sit one space from their code, not two, and lines elsewhere run over the column limit. The code should be brought into line with the formatter so a format check passes and real edits stand out in review.

In this file, the block of constants near the top (kRingLow, kRingHigh, kReach, kCentre) has its trailing comments aligned one space past the longest declaration. The formatter's style wants two spaces before a trailing comment, so running it over the project would churn these lines. Related files have the same drift: long calls and lambdas past the column limit, one-line switch cases, misaligned member comments and an unsorted using pair. All of it comes from hand formatting, not from any logic fault.

I keep the fix whitespace only. I re-indent the comments by one column so they stay aligned and two spaces clear of the longest line. No value, name or comment text changes, so behaviour is identical and no new test is needed. The check that matters is that the build still compiles and the existing tests still pass. After that, a formatter dry run over the tree should report nothing.